The client form's "Type" list and the areas form's "Locality" list are both catalogue lookups: a drop-down of names filled from a table, tied to a hidden box bound to the code field. Each form builds, fills and keeps this pairing in step on its own, with separate resync hooks on new record and reposition. Adding another such lookup means copying the whole arrangement again. The record window should offer one shared way to place such a list, so every lookup behaves the same and forms stay short.

Today frmClientes and frmAreas each create a BoundComboBox in DropDownList mode, label it, place it in the grid, and create a hidden BoundTextBox for the code field under txt(index). Each opens a snapshot recordset of "cod,nombre", fills the list with addItemWithTag and clears the selection. Each wires activated to write the item's tag, or "0", into the hidden box, and textChanged to a sincronizarTipo or sincronizarLocalidad that calls selectTag. Both also call that sync from data_Reposition and data_OnAddNew, frmAreas after clearing the box.

I'll move all of it into RecordWindow as one helper taking index, field, label, row, column and the SQL. It registers the list in a new cboLookup map keyed like txt and lbl, and fills it once. Rather than giving each form reposition and add-new overrides, I'll connect the hidden box's textChanged straight to selectTag on ValorNumerico of its text. Binding probably sets the box through setText on every reposition and add-new, so the signal already covers those paths and the overrides can go. I still need to confirm the base add-new actually clears the box, since frmAreas cleared it by hand. The hidden box's accessible name is built from the list's, which addLabel probably sets, plus " (código)".

Edge cases are an empty box or a code with no matching item, both of which should leave nothing selected, and an activation with no index, which writes "0". A test should check that picking an item writes its code into the box, that setting the box selects the matching item, that an unknown code selects none, and that moving between records keeps the list in step without any form-specific hook.